In the search panel, result rows are 55 points high, but the name and address lines of a search result cell stay placed as for a standard 44-point row. They sit 11 points too high instead of at the row's foot. A taller row should move both lines down by the height it adds.

Today SearchLocationTableViewCell places lbHead at (22, 0, 290, 20) and lbDetail at (22, 20, 290, 20). Those positions are fixed for a standard 44-point row. When the cell is resized to 55, as the search panel does, the lines probably stay put because nothing reacts to the height change. I want the layout to follow the row height: the head's y is the height above the standard 44, and the detail goes 20 below that. Anchoring to the bottom, rather than hard-coding 55, keeps both row heights right. The geometry before the cell is shown and resized must stay as it is now, and the head stays bold.

I'll turn the existing test into a data-driven one with a standard row (44 → head y 0) and a search panel row (55 → head y 11). Each case resizes the cell to 320 wide, shows it, and checks both label rects, which pins the relayout on resize. An app-level test of the result rows and clicking a name to choose the place goes alongside.